Property puts on a dispatch property that takes an index and a value are not validated consistently. A put with only the value and no index must fail with a bad parameter count. A put with no arguments must report a missing parameter. A plain positional put, with the value as the last argument, must still store the value.

In DispatchArgs::CheckCount, a put first computes positionalParams as inCount minus one, because the value is not a positional argument. It then returns DISP_E_PARAMNOTFOUND when there are no arguments or no put value. After that it lowers required by one for every put with a non-zero requirement. That decrement assumes the value is always counted in required. Nothing guarantees this. The adjustment depends on how the caller counted required, not on what the put can actually carry positionally, and that is probably where index-plus-value puts go wrong. I still need to trace how required is computed for this property.

Instead of a blind decrement, I will clamp required to positionalParams with std::min, so the value of a put never counts as a required positional argument. The existing PARAMNOTFOUND check comes before the clamp and keeps its behaviour. The tests in IndexedPropertyWithNamedValue should cover three cases. A value-only put using the extra final argument to Call must give DISP_E_BADPARAMCOUNT. An empty put must give DISP_E_PARAMNOTFOUND. A put of I4(4) followed by the text "four" must succeed and read back as "four".